Today the DTIM key reading is gated by the ProductionMode query. The parser asks "does this platform read ProductionMode?" to decide whether to parse DTIM key info, and the row flag is named after ProductionMode alone. That makes the DTIM rule invisible to anyone reading the parser or the platform table. The two decisions should be readable separately, with behaviour unchanged.

Right now PlatformRow carries a flag, readsProductionMode, whose comment says it covers both ProductionMode and the DTIM keys. Only ReadsProductionMode reads that flag. CBlfParser::ParseKeySections calls it with m_PlatformType, alongside a check of m_bDtimNeeded, before ParseDtimKeyInfo. So the parser's DTIM check is spelled as a ProductionMode check, and the row field's name hides half its meaning.

I want the flag renamed to describe what it really covers: the keys the later platforms added. I also want a separate DTIM query that the parser can call by its own name. It simply delegates to ReadsProductionMode, because both arrived with the later layouts. That way one flag keeps driving both, and no per-row data needs splitting. I choose not to add a second row field, since no platform differs between the two today, and duplicating the column would invite drift.

Unknown codes still return false through FindPlatform returning nullptr. Every row initialiser that sets the field by position is unaffected. Any designated initialisers or other references to readsProductionMode elsewhere probably need renaming; that still needs a look.

A test should pin down that, for every row and for an unknown code, ReadsDtimKeys equals ReadsProductionMode. It should also check that DTIM parsing happens only when m_bDtimNeeded is set.